When a user signs out from a page pushed over the authentication gate, such as settings, going back leaves the home screen in place instead of the sign-in screen. The gate should show the screen that matches the current session whenever it becomes visible again.

AuthGate keeps a cached `_hasSession` and calls `_rebuild()`, which shows either the "home" child (HomeScreen) or the "auth" child (AuthScreen) through `_fade->showChild`. Reusing the same key leaves the screen as it is. In `showEvent`, the listeners are attached only once, guarded by `_listening`. The comment in the new code says events that arrive while a page covers the gate are let pass. So if a sign-out happens on a pushed page like the settings screen, `_hasSession` goes stale. When the gate is shown again it keeps displaying home.

I don't want to stop letting those events pass. That behaviour probably exists so hidden screens aren't rebuilt behind a page. Instead, each time the gate is shown I read `backend::Brain::instance().currentSession().has_value()` and rebuild only when the value differs from the cached one. A session that is unchanged means no rebuild, so home is not recreated on every return. This check runs before the `_listening` early return, so it applies on every show and not only the first. The first show also gets the correct state. A test should sign out while a page covers the gate, return, and assert that the shown screen is the auth screen. It should also check that home is kept when the session is unchanged. Separately, I'm splitting the one-line if/else in `_rebuild` onto separate lines for readability.